The benchmark that times RTF import builds its input with a generator that lives privately inside this one benchmark source: about a megabyte of short words in groups that switch bold, italic, underline, strike, size, colour and face, with paragraph breaks, some of them centred. Other benchmarks that need realistic formatted RTF cannot reach it, so they would have to copy it and the copies would drift apart. The generator should be shared by any benchmark that needs it, and the import benchmark should keep timing the same document as before so that its results stay comparable.

Today makeFormattedRtf sits in the anonymous part of this benchmark file next to nextRandom and the page generators. It reserves `bytes + 256`, writes a header with a three-face font table and a four-entry colour table, then loops while the buffer is shorter than the requested size. Each pass opens a group, picks one of six style prefixes, sometimes adds a size, colour or face change, writes one of eight words and closes the group. After more than 12 groups it ends the paragraph, centring the next one about one time in four. Its only caller here is the convert_rtf_import benchmark, which asks for `1 << 20` bytes and writes the result to a temporary file.

I want to move the generator into a small shared header so other benchmarks can include it. I will name it generateFormattedRtf in the lumaro::bench namespace, because a project-level name avoids a clash with any local helper. I will not leave a forwarding wrapper behind, since the single call site is easy to update. nextRandom stays in this file because the remaining page generators probably still use it. That means the shared code needs its own copy of the same linear congruential step, the same multiplier, increment and `(seed >> 16) & 0x7fff`. It also has to start from seed 4711 and draw numbers in exactly the same order. If any of that differs, the import benchmark would time a different document and lose comparability with earlier figures.

Some edge cases need to carry over. The loop checks size only before each group, so the output overshoots the request by at most one group, a paragraph break and the closing `\par}`. The extra `+ 256` in the reservation covers that. The accented word is written as a `\'e9` escape, so the output stays plain ASCII. A request at or below the header size still yields a well-formed document. The new header also has to be added to whatever build rule compiles the benchmarks, and that still needs a look.

For a test, I would generate the document once with the old logic and once with the shared function, and check that both are byte-for-byte identical at `1 << 20`. That pins down the seed and the draw order. A cheaper check is that the output starts with `{\rtf1`, ends with `\par}`, and is at least as long as requested.